When a long text opens in the reader's rich text view, the whole text is inserted and laid out before anything appears, so the reader waits before the first screen shows. The view should show the part the reader sees first straight away and take in the rest afterwards, without making the reader wait. Anything that reads, searches, measures or reformats the whole text must still see all of it. Text that arrives later must match the current zoom. Loading a new text must discard whatever of the old text has not yet gone in.

Today RichEdit only knows whole-text operations. SetText and AddLine insert everything at once. Text, CharCount and Find work on document() directly, and EnsureLayout lays out whatever the document holds. A long text therefore costs its full insertion and layout before the first paint. The helper that sets the font can only restyle what is already there through SetAllFormat. No run can be added at the base size times zoom_.

I want the control to accept a list of parts that each append text. A zero-interval QTimer runs them one per event-loop turn, so the view paints the first screen before the rest arrives. Handing this job to the callers would scatter the bookkeeping. Instead, every whole-text reader must first add what is waiting. That covers Text, CharCount, EnsureLayout and SetAllFormat. Find is cheaper: a hit in the added text is already the first hit overall, so it completes the text only on a miss. SetSelection completes the text only if the range reaches the end of what has been added. That way a caret near the top does not force the whole load. Clear, and SetText through it, drop the parts and stop the timer. An AddRun that sizes runs from basePointSize_ * zoom_ at insertion time keeps late parts at the current zoom.

The test should pin down several things. Parts must not be in the document right after AddInParts. They must go in, in order, through processEvents. A zoom made while parts wait must apply to them, giving 20pt at base 10 with zoom 2. Text() must pull in a waiting part immediately. A caret at 0 must leave parts waiting. SetText must discard them so that a later event turn adds nothing. I also need SetBasePointSize to make the size predictable.